Right-clicking the XML tree panel beside an XML or SVG document gives no way to refresh the tree. When the document text changes, the tree can go stale, and the user has no direct way to rebuild it from the panel. The tree's context menu should offer a Refresh entry that rebuilds the tree from the current text, the same as the existing refresh-tree command.

Right now RegisterXMLTreeOperations ignores its form argument and only binds command operations such as ecToggleXMLTree to the dispatcher. Nothing creates an action for ecRefreshXMLTree, so the tree's popup menu ("PopupMenuXMLTree") has nothing on it to rebuild the tree. I want a form-level action, looked up by name through FindAction so that registering twice doesn't make a duplicate. If it is missing, I create a TAction "&Refresh", add it to the form and to ActionList under "View", and bind its command with SetCommand. Its triggered signal goes through ProtectEvent into ProcessCommand(ecRefreshXMLTree), so the menu item runs the same dispatcher path as the command. I don't put a separate slot on the tree, because that would skip the dispatcher and the action list. I capture the form by reference, which should be fine because the form owns the action.

The popup menu may not exist when registration runs, so I find it with findChild and add the action only if the menu is there and doesn't already hold it. Whether the menu is always a child of the form at that point still needs a look. The test should open the file, toggle the tree, change the text, send a real context-menu event to the tree viewport, and wait for the menu. It should check that Refresh is in the menu, choose it with Return, and see the node count go from 1 to 2.